The Python `generate` of the trajectory generator builds the whole C++ vector of states and only then converts it into a list. For long trajectories that holds every state twice. Produce the same states directly into the list, with the same validation and end-time behaviour as `generate`.

Today `generate` does everything in one call. It rejects a non-positive or non-finite `dt`, plans the profile and uses `count_samples` to size the result. Then it commits `profile_`, `q_start_`, `q_goal_`, `has_goal_` and `current_time_` and fills a vector. The binding exposes `&Mirrowen::generate` directly, so pybind11 then copies that vector into a list. I could pass a callback into `generate`, but a small stepping interface keeps the header plain. `start` validates, commits, and returns the count, and changes nothing when it throws. `current_state` samples at `current_time_`, and `advance` steps the time. For `advance` to step, the plan's `dt` has to be stored in a new `dt_` member.

The step must match `count_samples` exactly, or the list size and the number of states disagree. So I factor the step into `next_time`, which forms the sum and clamps it to the duration, and use it in both places. A plan with no moving joints has duration 0 and one state. `advance` at the duration stays there. If storing a state fails, the time is left at that state. `generate` should probably be rebuilt on the same three calls. Tests should check that the count matches `generate`'s size with identical states, that a throwing `start` leaves the state intact, and that `advance` is idempotent at the end.